When something happens to a running scan, such as losing the link to the counter and getting it back, or the disk filling up, the recording carries no trace of it. Operators have to piece the story together from dialogs they may have dismissed. We want these events to show up as automatic marks beside the .dat file that was being written at that moment, with the time and the frame index. We also want to be able to tell when a playback has reached its end without ever seeing a counter frame, so that no empty recording is kept.

Today `Playback()` returns only the done, total and at-end values, so nothing tells a finished playback that held counter frames apart from one that held none. The source threads deframe bytes into the frame queue without counting anything. When the counter link drops, the serial thread only queues a dialog, updates the pane text, and closes and reopens the port. I will have `FeedDeframer` count the frames of the counter's own types into `counterFrames_`. `Playback()` will read `playbackAtEnd_` once and report `noCounterFrames` only when it is at its end and that count is zero. Reading the flag once keeps both fields consistent. `ResetForScan` has to zero the count and clear `loggingSuspended_`, so nothing from the previous scan leaks into the next one.

Events can come from any thread, while marks are written by the housekeeping side in `LiveServices`. So the doc keeps a mutex-guarded vector. `NoteScanEvent` builds the event first, with `UtcNow()`, `results_.LFrames()` and the .dat path taken at that moment. Only then does it take the lock and push the event. `TakeScanEvents` swaps the vector out with `std::exchange`, so the consumer gets the events oldest first and the lock is held only briefly. I prefer this to writing marks from the source thread: it keeps file writing in one place, and the caller can hold back a mark while the disk is full.

The header comment about reading the file names also needs correcting. It should say the user-interface thread reads them while no scan runs, not that it is their one writer. Tests should check these things. `noCounterFrames` is false until the playback is at its end, and false once any counter frame has arrived. Events come back in order and are gone after one take. A reset scan starts with a zero count and logging not suspended.